Light pages that are plainly records get thrown away once the blank-page sensitivity is raised. An empty form printed in pale ruling, or a short pencil note, comes out right at the default, but a step or two higher it is judged blank and dropped. The test corpus cannot catch this, because it only checks each page at the default and checks that verdicts never flip from blank back to content. I want the corpus to say how far up the sensitivity each such page must survive: a framed, ruled empty form at every level, and a legible pencil line through 5.

Today each corpus page carries a name, a blank flag and its scanned image. The test runs `blankVerdicts` over the scan, which gives one character per sensitivity level. It checks that the character at index 3, the default, is 'B' exactly when the page is blank. It also checks with `risesMonotonely` that the verdicts never go from blank to content as the sensitivity rises. Nothing says anything about a content page above the default. A page that is right at 3 and turns blank at 4 passes, and that is just how a pale form or pencil note gets lost.

I'll give each page a number: the highest sensitivity at which a content page must still read 'c'. The test then checks that one index, and only for pages that are not blank. Because the monotone check already holds, content at that level implies content at every level below it. One index per page is therefore enough, and I don't need a per-level table. A boolean "kept everywhere" flag would be too coarse, since the pencil note should only be promised through 5.

The number goes in as a trailing default argument of `add`, set to 3. Every existing page keeps its current meaning, because the new check at index 3 only repeats what the default check already demands of content pages. The `add` lambda passes the value into the `Page` it builds. The file header comment also needs a clause saying that a content page is right up to the sensitivity it names.

For the new pages I'll share one drawing between two scans. The form is a frame drawn with `p.level(210)` and a 0.3 pen, plus 29 full-width rules a third of an inch apart. It is scanned at 200 dpi grey and at 150 dpi colour, both with a keep-through of 9, the top level. An empty form is a record at any setting. The pencil note is a line of sans text at `p.level(215)`, 200 dpi grey, kept through 5. Beyond that I'm willing to let faint handwriting go.

These pages probably won't pass on the current detector alone, so other code has to move with the test. The form is a mark made almost entirely of straight rules, and whether `gridOfRules` recognises it depends on how it counts a band's length. Right now it counts cells, so the cells of rules crossing a band add to that band's total. The limits table row for level 5 likely also needs loosening for the pencil to survive there. Both need a careful look so the existing blank pages, such as creases, streaks and show-through, stay blank at the default and stay monotone.

What the test has to pin down is narrow. The default verdict stays right for every page. Each content page reads 'c' at its stated level, which means 9 for both framed forms and 5 for the pencil note. Monotonicity still holds for all pages. The failure message reuses the page's row string, so a regression shows the full verdict string and the page's name, dpi and kind.